The system-API copy macros assign each wire field straight into the kernel record field, relying on implicit conversion. When a wire field is narrower than the record field, or is a 32-bit unsigned value going into a signed field, the compiler's conversion warnings fire. That noise blocks a clean build with stricter warnings. The copy should keep its current meaning: narrower values zero-extended, unsigned 32-bit values landing in signed fields as the same 32 bits. It should do so without warnings, and the header should survive the formatter unchanged.

Today RUX_SYSAPI_COPY_C writes `record->name = api.name`, and RUX_SYSAPI_COPY_CA loops over `count` elements doing the same per index. Both rely on implicit conversion from the wire field's type to the record field's type. Where the types differ in width or signedness, that is exactly what -Wconversion and -Wsign-conversion flag. The other files in this cleanup also add explicit casts, for example around a `size_t` subtraction. So the goal is a build quiet under those warnings, not a change in behaviour.

I make the conversion explicit by casting to the destination's own type. For the scalar case that is `decltype(record->name)`. For arrays, `decltype` yields the array type, so I need `std::remove_extent_t` to get the element type, which means including <type_traits>. Casting to the destination type rather than naming a type keeps the macro generic over every row the FIELDS lists expand.

Semantics stay as before. An unsigned narrower source zero-extends. A uint32 cast into int32 keeps the bit pattern, which is well-defined from C++20 and what mainstream compilers already do. I say this in a comment above the macros. I also brace the loop body so the multi-line macro stays clean. The long backslash-continued record-type macro would be reflowed by clang-format, so I wrap it in clang-format off/on and drop the trailing blank line.

The existing static_asserts on offsets and sizes are not touched. A test should check that copying a record gives the same field values as before, including a high-bit uint32 copied into a signed field.